Paced output from simulated devices comes out late and uneven. The event loop can only sleep in whole milliseconds, so when a byte is due sooner than that, the wait rounds up to a full millisecond or more. At high baud rates the intended pacing becomes jittery. Bytes should leave close to the exact moment they are scheduled.

Right now `World::Impl::run` computes the time until `nextDue()`, rounds it up to milliseconds with `ceil`, clamps it at zero and passes it to `poll` as an int timeout. A timeout of -1 means wait forever. Because of the rounding, any deadline under a millisecond becomes a full 1 ms wait. So per-byte pacing at fast rates is quantised to the millisecond, and output drifts behind schedule. `poll`'s interface simply cannot express anything finer.

I'll switch to `ppoll`, which takes a `timespec` with nanosecond resolution. It also keeps the same pollfd array and the same `ready`/`EINTR` handling. The timeout becomes a `std::optional<timespec>`. When it is empty I pass nullptr, which keeps the current "block indefinitely" behaviour. The remaining time is rounded up to nanoseconds and clamped at zero, so an overdue deadline still returns immediately. It is then split into seconds and nanoseconds, and the nanosecond part stays below one billion as `timespec` requires. The sigmask stays nullptr. The file probably needs `<optional>` included, and since `ppoll` is Linux-specific, whether GNU extensions are enabled needs a look. A test should check that paced bytes with sub-millisecond spacing are emitted near their due times, not bunched at 1 ms steps.